When the system password store refuses to keep the password, the settings dialog handles it poorly. The "remember password" box stays enabled and can be ticked again, with nothing to say why ticking it does nothing. The save problem is reported as an error under a "Błąd" caption. The user cannot tell that the login itself is still kept. Instead, the box should show plainly that remembering is unavailable and why. The message should be a calm notice under the program's name, and the login must still be saved. The first-run button should also read "OK", not "Ok".

Right now CSettingsDialog ticks checkRemember_ from settings_.remember, once in the constructor and again after SaveAndApply has told the user the save outcome. That is the only thing it does with the box. If the secret store refused, the box gets unticked, but it stays enabled with no tooltip. The user can tick it again and learns nothing. The existing test even expects the message icon to be Error exactly when the password was not remembered. That is the "Błąd" framing I want to remove, because a missing store is a limitation of the system, not a failure of the program.

I'll move both places that set the box into one helper, ShowRememberChoice, so construction and post-save agree. It disables the box and gives it a tooltip that mentions the unavailable store only when settings_.secret_store_refused is set and remember is 0. The second condition matters. An older conf.kgl may still hold a remembered password, and then the box should stay ticked and usable. I could have disabled the box whenever the store refused, but that would lie about a password that really is still remembered.

The message side lives in the save-outcome reporting, probably TellSaveOutcome or the text it builds. That code still needs a look so that this outcome comes out as MessageIcon::Information with an empty caption, which the prompter presumably turns into the program's name. I also need to confirm that the login goes into conf.kgl whatever happens to the password. The "OK" label change is a one-word fix in the constructor.

The test should pin several things down. It ticks the box only if it is enabled, since a refusing store may already have disabled it. It then reopens the dialog and checks three things against remembered: that the box is checked, that it is enabled, and that the tooltip contains "niedostępny" (expected when the password is not remembered). It checks that exactly one message was shown, that the message mentions "magazyn", that its icon is Information and its caption empty, and that conf.kgl contains "login=demo". The first-run test expects "OK".